The printer service refuses Serial connections, so ESC/POS printers on a COM port cannot be used. The serial channel needs to send printer commands and pictures as raw bytes, with no code-page conversion that would corrupt them. Logging and error reporting should stay the same as for text writes.

Right now kIOHandler_Serial::Write logs the message and converts it with platform::ToCodePage into the ANSI code page before handing it to fComPort->WriteText. On a TComPortException it logs "Write Error" and records the failure through SetCustomError. That conversion is right for text but wrong for ESC/POS command sequences and raster images, because the high bytes in them probably get remapped. I'm adding a public WriteBytes that takes a std::string_view and writes it unchanged. It logs through BytesToText so the log stays readable. Both paths share a private Send that holds the try/catch, so failures are logged and recorded the same way as before. I'm not changing Write's signature, because other serial users still depend on the ANSI conversion.

The printer manager then has to accept Serial (and Spool) connections. Its error text for unsupported or missing types changes to list "TCP, File, Serial or Spool". The test envelope has to carry SerialPort, Speed, DataBits, Parity, StopBits and PrinterName, and ExpectErrorReply moves into the shared test header. Tests should check that bytes at 0x80 and above reach the port unchanged, and that a write failure still gives the error reply.